When an argument cannot be converted to code page 932, the tool's error wording does not match the usual "subject: problem" style. It reads as "X is not valid UTF-8 (byte 0x..)" or "X holds '…' (U+…), which code page 932 cannot hold". I want each of these messages to name the argument, then a colon, then a short statement of the problem, so they read consistently after the "voxtane-gen: " prefix.

Describe builds one of two sentences for the first character that ArgumentToCp932 cannot take. If DecodeFirst fails on the rest of the text, it reports the offending byte in hex. Otherwise it quotes the character and its U+ code point and says code page 932 cannot hold it. If the loop runs out without finding such a character, ArgumentToCp932 returns a plain "cannot be written in code page 932" message. All three start with the argument name followed by a verb, so after the program prefix the result is a run-on sentence. Usage errors are printed as "voxtane-gen: " plus the message, then the "Try 'voxtane-gen --help'" hint. Other usage errors probably already use the "what: problem" form, and that is worth checking.

I only rephrase the format strings. The arguments stay the same: the name, the byte or character, and the code point. Detection logic does not change. The fallback message has no single character to blame, so it becomes "what: not all of it can be written in code page 932". Tests should pin the exact text for an invalid byte, an unmappable character, and the fallback case.